A skinned mesh sometimes stops following its bones. Skinning is skipped when no bone's composite transform is flagged as changed, but whatever computes a bone's composite first (a light or camera under the bone, alignment, picking) clears that flag, so the vertices stay in the old pose. Moving the mesh itself is missed as well. Skinning should be redone exactly when a skinning matrix differs from the last one used, and skipped otherwise. Steady-state skinning should also stop allocating, and a skinned buffer drawn without colours should use the base buffer's current default colour.

Today `SkinnedVertexBuffer::update` calls `prepare()` and, if nothing was rebuilt, walks the bindings looking for a bone with `compositeDirty` set. If none has it, it returns at once with the cached positions. That flag is not a reliable signal. Any code that asks for a bone's composite transform before the skin does clears it: a node linked under the bone, alignment, picking, an earlier item in the render queue. The mesh's own transform is not part of the check at all, even though it enters every skinning matrix through `meshInverse`. The cached result then stays stale.

The only dependable test is the one that matters: compare the skinning matrices. So each update will first check the bindings against `vertexCount` (this check moves ahead of the inverse) and compute `meshInverse`. It then builds one matrix per run of a bone in the binding list with `skinMatrix`. If `prepare()` reported no change, the caches hold a valid result (`positionCache.generation != 0`), and every matrix equals the one kept from the last skinning, nothing is redone. Otherwise the caches are invalidated, the old list is released, and the new list is applied and kept once the skinning completes. A failure part-way leaves the generations at zero, so the next update skins again.

Computing the matrices on every update costs allocations if done naively. The overlapping path already mallocs a `BoneMatrix` array per update. Rather than keep a second array alive per buffer, I reuse the `RestMatrix` record: it already has a bone, a next link and a matrix. I take records from an engine-wide free list and return them to it. The free list is counted by users (each `SkinnedVertexBuffer` and, per the header, the Graphics3D context), and its records are freed when the last user goes. Once two sets exist, the one in use and the one being built, skinning allocates nothing. The same list also serves the rest matrices in `addBinding` and takes them back in the destructor. The disjoint path walks the fresh list in step with the bindings, advancing when the bone changes, which holds because the list was built from the same runs. The overlapping path looks the bone up in the list. An empty binding list gives an empty fresh list, which compares equal to an empty kept list.

Bindings were one `m3g_alloc` each. I put them in blocks: one per `addTransform`, one for a whole `addTransforms`, one for a duplication. A block that ends up unused is dropped. `addBinding` takes its slot from the block first and gives it back if a rest record cannot be had. In `addTransforms`, a failing binding now stops the rest while the block keeps the earlier ones. Failure is judged by the new `bind` returning false, where the loop used to watch the pending exception. The destructor frees blocks and returns both record lists.

`getColorArray` forwarded to the base buffer but left the skinned buffer's `defaultColor` as it was. Since only positions and normals are skinned, I copy the base's default colour whenever colours are fetched, so a change to it shows without a reskin.

Tests should pin down several things. A bone whose flag someone else cleared still moves the skin, on both the disjoint and the overlapping path. Moving the mesh is picked up. An unchanged pose allocates nothing. After a couple of rounds, overlapping skinning allocates nothing and the free list is non-empty. `addTransforms` fills one block, and a stranger bone stops it after the first binding with IllegalArgument, keeping what came before.